When one tutorial window closes (the player presses OK) and the next opens at once, the new window can land right where the previous window told the player to click, for example on the building it named. The click meant for that building then hits the new window's OK or "Skip tutorial" button instead. The window placement should keep each window off whatever the window shown before it talked about. When that is impossible, the step's own subjects should still take priority. The layout checks should report such overlaps as faults.

Today `placeWindow` scores each candidate place by a single float. That float is the overlap between the placed window cover and the rectangles `stepTargets` returns for the current step: its subjects, its arrows and the screen's texts. If the written place covers nothing it is kept. Otherwise the method tries the screen edges, the middles and the positions just beside each target, at each of the `kWindowScales` sizes. It keeps the least-covering place, and the nearest one on a tie at the same scale. `coverFaults` checks the window against the step's own subjects, arrows and the screen's texts only. Nothing looks back at earlier steps, so a window may sit on top of the sign the previous window just asked the player to select.

What the window must stay off is "the previous window's subjects". That means the nearest earlier step in `steps_` that also shows a window, which is a step with text or with the linnet mascot. A step without a window, such as a timed action, does not reset this: the player may still be heading for the sign. I'll put the "shows a window" test in one helper, `showsWindow`, because `coverFaults` already spells it out inline. I'll add a private `boxBefore` that walks `steps_` until it reaches the given step by address and remembers the last window-showing step it passed. It returns null for the first window, for a step that shows no window itself, and for a step that is not one of this tutorial's. A public `boxBeforeSubjects` wraps it with `stepSubjects` so tests can use it.

For placement I could simply append the earlier subjects to the targets. But then the search would treat them as equal to the step's own subjects, and in a crowded screen it might hide the step's own subject to spare the old one. Instead I'll score with a small pair: own overlap first, then overlap with the earlier subjects, compared lexicographically. A place counts as free only when both are zero. The early return becomes "no targets of either kind, or the written place covers nothing of either". The shrink loop breaks only on a fully free place. The rest of the search keeps its structure. The candidate xs and ys should also include the places beside the earlier subjects, so I'll loop over both rectangle lists when generating them. Tie-breaking by distance at the same scale stays as it is, now using the pair's equality.

In `coverFaults`, inside the existing window branch, I'll report each subject from the window before that the window overlaps. The message will say it "the window before talked about", so that layout faults name the cause. The header comments for the placement rule, `coverFaults` and the new accessor need updating to match. The level-wide layout check in the test harness should track the last step that showed a window. It should flag any window that overlaps that step's subjects.

Edge cases: the first window has nothing to avoid. A windowless step in between must not break the chain. A step whose own subject overlaps the earlier one has to favour its own. Steps matched by address means a copied step yields nothing, which is acceptable.

A unit test should place a "Sign" node where the next window is written. It should check that the window moves off the sign both directly after the window naming it and after an intervening windowless timed step. For a first window with no earlier window, it should check that the window stays at its written place. It should also show that a window keeps its own subject in sight ahead of the earlier one's.